The shared helper that strips surrounding white space from text is called just `trim`. That name says nothing about what gets removed, and the helper does more than ASCII: the tests expect it to drop ideographic and no-break spaces but keep zero-width spaces. I want the helper's name to say plainly that it trims white space, and every caller and test updated to match, with behaviour unchanged.

The helper strips leading and trailing white space, and that includes Unicode spaces such as U+3000 and U+00A0. Its tests also pin down that a zero-width space in front of text is left alone. The AI code relies on it in several places. In run_codex it decides whether the reply file is empty and falls back to the process output. provider_list uses it to tell whether an OpenRouter key is present, complete uses it to drop a blank model override and to tidy the final reply, and the OpenRouter and streaming code uses it on the API key and on SSE payloads. The git code uses it too: branch names, commit summaries and the text of error messages. A bare `trim` hides which characters count. I am renaming it to trim_white_space rather than adding a second name next to the old one, because two names for the same thing invite drift.

This is a pure rename, so every call site has to move at once: the AI provider file, the OpenRouter client and the streaming chat, the CLI runner, and the git helpers for branches, push, commit and run_git. The declaration and definition probably sit in a shared text header and need the same rename. I'll also check that nothing else still calls `trim`. The existing TrimAndNumbers test should switch to the new name and keep all three expectations exactly as they are, so that it still proves the Unicode handling has not changed.